The profile editor's picture list only offers the files found in the pictures folder. The package pictures that ship with the program are missing unless a copy sits in that folder, so a user cannot pick them. The list should offer them too. A picture the folder already has should appear once, and its folder copy is the one shown. The window's background picture must never be offered.

Today fillPictureList walks only availableImages(picturesFolder) and makes one item per name. So the built-in package pictures (capacitor.png, d-pak.png, resistor.png, sot-323.png, defolt.jpg) appear only when the folder happens to hold a file of that name. I'll keep the names a profile stores in one place, a function returning a static list, so the header and the tests can refer to the same set. Then I build the list from the folder's names first and append each built-in name the folder lacks. I check with contains rather than merging into a set because order matters: the folder's entries keep their positions, and a folder copy of resistor.png stays where the folder listed it and is the picture shown. The background image is simply never put in the built-in list.

Icon loading and current-item selection stay on the existing per-name path. So selecting "defolt.jpg" should still find its item and make it current, and the built-ins probably get their icons through the same loader, which I still need to confirm. I iterate the names with std::as_const so the loop does not detach the local copy. In the tests, the existing fill test and the dialog's offered-pictures test now expect the folder names followed by builtInPictures(). A new test writes a 40×40 resistor.png into the folder and pins down several things: it is listed once, it comes before capacitor.png, its icon is the folder's file scaled to 50×50, every other built-in has a non-null icon and a matching UserRole, background.png is absent, and defolt.jpg is current.